The main window class has grown too large. It handles the track list and the selected part's settings, the recent-files history and its menu, and the printing and PDF of the shown score, all next to playback, the viewer and the layout. Each of these is hard to read, change or test alone. The window tests reach into its private state, for example the raw printable score bytes, to drive behaviour. The wish is to keep what users see exactly as it is, so the history, track ticking, part settings and printing all behave the same, while each concern lives on its own and can be reached through a clear entry point.

Today TfrmMain declares everything for three separate concerns. The first is the track list: UpdateTrackRow, ShowTrackSettings, SetAllChecked, TickedTracks, SelectedRow, the static RowTrack and ClefDisplayName, plus the FEditingTrack flag. The second is the history: FRecentFiles holds "S\t"/"O\t"-prefixed paths, alongside LoadRecentFiles, SaveRecentFiles, AddRecentFile, RecentFilePath, RecentFileSaved and a window-owned FRecentMenu. The third is printing: FPrintableScore, the TPrintOutcome enum and RunPrintJob. Each one carries state and logic that has nothing to do with the rest of the window. The preview code also repeats tree-walking logic: btnPreviewTransposedClick loops over lvTracks rows by hand to match ticked tracks against the transposed model and copy ExportName and ClefMode across.

I plan to move these into three classes, TTrackList, TRecentFiles and TScorePrinting, and forward-declare them in the header so it no longer needs their definitions. Ownership follows what each one is. TRecentFiles becomes a QObject child of the window, which is why the pointer member FHistory is noted as deleted by Qt. TScorePrinting and TTrackList are held by unique_ptr. The window exposes History(), Printing() and Tracks() as const accessors that return references. Tests can then call History().Path(0) and Printing().SetScore(...) in place of reading protected members, so the test form drops its using-declaration for FPrintableScore. I prefer this to leaving the members protected and exposed to the tests, because it puts an interface between the window and its parts.

Construction order matters. TTrackList is given the controls lvTracks, pnlTrackSettings, edtPartName and cbClef. It therefore has to be built after CreateControls and before ConnectHandlers, since the selection handler now calls FTracks->SelectedRow(). The history and printing objects are made in FormCreate through new private helpers CreateHistory and CreatePrinting. They replace the inline menu setup and LoadRecentFiles. BuildRecentMenu stays on the window, but its comment now only says it rebuilds the menu in the window's language. The availability checking moves with the history.

There is one edge case I have to keep. ClearViewerScore must still empty the printable score, now through SetScore({}), before UpdatePrintButtons runs. SendScoreFile must still store an empty array when the file cannot be opened, so the print buttons stay disabled. The transposed preview must keep its semantics. It takes only ticked rows whose track exists in the transposed file with notes, matched by Index, with the user's ExportName and ClefMode carried over. The loaded model must be left untouched. That loop becomes TickedCounterparts on the track list. UpdatePrintButtons stays on the window. btnPlayTrackClick now goes through the static TTrackList::RowTrack.

Other call sites have to follow. btnSaveMidiClick calls FHistory->Add(fileName, true). WriteScoreFile calls FTracks->TickedTracks(). Each affected source file includes RecentFiles.h, ScorePrinting.h or TrackList.h as it needs. The remaining window code that still refers to removed members, such as the part-name and clef change handlers, the recent-menu click handlers and the print commands, probably needs the same rerouting. I still need to look through it, along with the build files, which must list the new sources.

The tests should pin down that behaviour is unchanged. After saving a transposed MIDI, History().Path(0) is the target and is marked saved, and Path(1) is the opened source and is not saved. Setting a score through Printing().SetScore and calling UpdatePrintButtons should enable the print shortcuts just as the raw member did. Tests for ticked-track export and the transposed preview with custom part names and clefs would guard the moved loop.